Walking line ends uses sixteen-byte vector blocks, but whatever is left after the last full block goes through a plain byte loop. Records are often short, so that leftover loop runs up to sixteen rounds on nearly every record and makes up much of the cost. I want the tail handled with vector work as well, wherever the text is long enough for one block to fit. Every line end reported, with its position and its has-text and has-special flags, must stay exactly as it is today, for both CR LF and single-byte line ends.

Today walk_line_ends loads a block at i while i + reach <= length. reach is 17 for code 0, because CR LF also compares the byte after the block against '\n'. Each block builds an ends mask and runs block_class for text and special bits. It then reports each line end through on_end and carries has_text and has_special into the next block. Whatever is left after the blocks falls to the scalar loop. For a short record that scalar loop can be nearly the whole walk.

My plan is to make the block body a lambda that takes a start and a keep mask, and to AND ends, text_bits and special_bits with keep. The loop calls it with 0xFFFF. After the loop, if i < length and length >= reach, I run one more block at from = length - reach. Its keep mask clears the bits below i - from, so bytes already walked add no second line end and no stale text or special bits. The carried flags stay correct, because the line mask only picks from bits that are already masked. Then i = from + 16. For single-byte codes that is length, so nothing is left. For code 0 it is length - 1, and the final byte still goes to the scalar loop. That is fine, because a lone last byte cannot start a CR LF. I prefer this overlapping block to shrinking reach or padding the buffer, since reading past the text is not allowed. Other routines that count bytes and CR LF pairs get the same tail treatment, so the files stay consistent.

Edge cases: when length < reach there is no vector work at all, as before. For code 0 with i == length - 1, keep becomes zero, which is harmless. A CR sitting just before i whose LF is at i must not be reported twice. Tests should sweep lengths from below reach up to a few blocks, and should place line ends, text and special bytes on both sides of the overlap. The output should match the scalar walk exactly.